When the window makes the story pane taller than the 25 screen rows need, the pane keeps a blank band above them that is not part of the scrollable text. Even after the player scrolls back into the story, that band stays empty and the past is read through a smaller window. The reserved height is also worked out by hand from the font's line spacing and the document margin, so it can be off by a pixel. At the bottom the pane should still look like the game's screen, with nothing above the rows, but scrolling back should use the pane's full height.

Today StoryPane keeps the space above the rows empty with a top viewport margin. FitScreenRows estimates the height of 25 rows as the ceiling of the font's lineSpacing times kScreenRows, plus twice the ceiling of the documentMargin, plus one pixel. It then sets the margin to whatever is left of contentsRect().height(), or zero. It runs from resizeEvent and from changeEvent on FontChange. Because the margin lies outside the viewport, the constructor also sets the Base background role and autofill so the band gets painted.

The margin is the root of both problems. It exists whether or not the player is at the bottom, so scrolling back only ever uses the shorter viewport. Its size is a guess at how the pane lays out lines, as the comment about whole pixels and "one pixel more" admits. If the guess is slightly off, a row gets cut, or a sliver of a past line shows above row 0.

I'd rather let the viewport fill the pane and cover the surplus only while it matters. paintEvent already places a veil over rows 0 and 1 using blockBoundingGeometry(RowBlock(row)) translated by contentOffset(). I can compute the same rectangle for RowBlock(0). When AtBottom() is true and that rectangle's top is greater than 0, I fill the strip from the viewport's top down to it with the Base colour. That fill has to happen before the loop sets the veil's alpha, so it stays opaque. The row's position then comes straight from the layout rather than from a formula. If the text is zoomed in past the point where all 25 rows fit, the top is not positive and nothing is covered. Once the scrollbar leaves its maximum, the earlier lines simply show. Scrolling repaints the viewport, so the check is redone each time. With no margin left, FitScreenRows and the resizeEvent and changeEvent overrides go away, along with their header declarations. The background role and autofill setup goes too, and so do the includes only they needed.

One consequence is that at the bottom the pane now holds more whole lines than 25, even though only the rows can be seen. So any test that counts the shown lines must stop expecting exactly kScreenRows. The test of escaped markup should drop that comparison, and the helper that lists shown lines should say it lists the lines shown whole.

The screen test should check three things at 640×420, 1000×720 and 800×1100. The last 25 whole lines shown must equal the screen. The viewport must draw no ink above row 0's rect. After scrolling back one line, the lines above the rows must be drawn. A small RowRect helper on the session gives row 0's rect, and DrawnContrast can use it too instead of its own cursorRect lookup.